The test string sink can only fail every write or none, so tests cannot show a report stream that fails midway: some lines reach standard output and then a write is refused. We want tests to make the sink fail only after a set number of writes. That lets us check the stream keeps the first failure and drops all later output.

StringSink has a single `fail_` flag today. Once FailWrites() sets it, every Write returns "No space left on device". Before that, every Write appends to `text` and bumps `writes`. The report stream is moving away from a failure handler: it keeps the first failure in a status and drops everything after it. A test of that needs one write that succeeds, then one that fails. It should also let the sink take bytes again later, to show the stream still stays silent. A boolean cannot express any of that, so I am replacing it with a count of successful writes. The count defaults to the int maximum, and Write fails once `writes` reaches it. FailWrites() then just means failing after zero writes, which keeps existing callers working. Because `writes` counts only successes, the comparison stays correct.

OutputSink is moving out of platform.h into its own header, so the include changes to output_sink.h plus status.h. A test should pin down a console sink that fails after one write. It should check that the sink's text holds only the first line and `writes` stays at 1, even after the limit is raised.